The construction statistics report only the robot's own collision checks, and these leave out the configurations that a local planner tests while walking an edge at a fixed resolution. Collision work is therefore undercounted, and it cannot be compared with planners that count every collision query they make. The construction record should also report every query the collision layer answers, whatever issued it, along with the time those queries took and a rate per second. The existing measurements must keep their current names and order, and the new ones should come after them, so that anything reading older records keeps working.

Right now the construction event in `PRM::getStatistics` records `nr_collision_checks` from `robot->getCollisionChecks()`. That counter misses the queries a resolution-based straight-line local planner makes as it steps along an edge, so the number says little about how much collision work was actually done. The honest source is the collision layer itself. The environment now counts every query it answers and accumulates their time through `getCollisionTests()` and `getCollisionTestNanoseconds()`, so I read those from `components_->getEnvironment()` in the same block. I emit `nr_collision_tests`, `time_collision_tests` in milliseconds, and `collision_tests_per_second`. The rate is 0 when no time was measured, which avoids dividing by zero. I append these after the existing entries instead of adding a counter to the robot, so a new record keeps the old entries in their old order.

This test needs to pin several things down. It should check that the three new names are exactly the entries after `nr_collision_checks`, in that order, with nothing else between or after them. It should also confirm that local planner calls happened, and that both the time and the rate are positive.

The relation between the two counts depends on the planner, so the test runs both straight-line variants on the planar maze with a fixed seed and "Maximal nodes" termination. For "Straight line - resolution", the environment's count should be strictly greater than the robot's, because the walk's queries bypass the robot counter. For the certified variant I only claim greater-or-equal, since I'm not certain its queries escape the robot's counter the same way. Because this is a new test, the file also needs `<algorithm>` for `std::find` and `<vector>`.